The Qt backend's editor gadget is moving off QScintilla onto the backend's own editor widget, so this paste benchmark no longer fits. It still includes the QScintilla header, casts the txtIn and txtOut gadgets to QsciScintilla and asks for the document length through SendScintilla. It must build without QScintilla and find the real editor widgets, so its paste timings and held-byte counts still describe the editor that users get.

Right now the benchmark's `held` helper takes a `QsciScintilla` and reads `SCI_GETLENGTH` through `SendScintilla`, scoped as `QsciScintillaBase::SCI_GETLENGTH`. `main` gets the input and output editors with `qobject_cast<QsciScintilla*>` on `qt->widget(...)`. Once the backend makes its editor gadget from its own widget type, declared in `backend/qt/qt_editor_text.h`, those casts probably return null. The first `held` call would then dereference a null pointer. The QScintilla include also ties the benchmark to a library the backend is dropping.

I'll change `held` to take `ambrel::QtEditorWidget` and call its `send(SCI_GETLENGTH)`. The message constant becomes the bare Scintilla name, which should come in through the new header. For the two editor lookups I'll use `dynamic_cast` rather than keep `qobject_cast`. The other callers moving to this widget use `dynamic_cast` too, and that cast works whether or not the class carries Qt meta-object data. I'm inferring that it may not. The button lookup stays a `qobject_cast<QPushButton*>`, because `QPushButton` is a normal QObject.

One edge case: if a gadget ever isn't backed by this widget, the cast gives null and the benchmark crashes instead of reporting. The old code behaved the same way, so I'm not adding a guard. The unit tests and the reads benchmark are being moved to the same widget alongside this. After that, this benchmark should still get held byte counts for both editors in the same units as `text_bytes`, the UTF-8 size of the pasted text, through the new widget.